Deeply nested groups still break the preview. Hit-testing the selection, finding transform handles, moving selected items, measuring the selection's bounds, and resetting or rotating transforms each descend one level of the call stack per group. A scene with groups nested thousands deep can run the thread out of stack and crash. Hit-testing also places an item using only its direct parent group, so items two or more groups deep are tested in the wrong place. These operations should handle any nesting depth, and every item should be placed on the scene through all the groups that contain it.

The scene tree walk header already solves the stack problem for some callers. WalkSceneTree goes through groups iteratively: it calls `enter` on the way down, and its answer (Visit, Skip or Stop) decides whether the walk goes into a group. It calls `leave` once the group's items are done. The preview and transform code do not use it. CheckItemSelected, FindHandleAtPos, MoveItemsCallback, AddItemBounds, reset_tr and RotateSelectedSources all call vyn_sceneitem_group_enum_items with themselves as the callback, so each level of nesting adds stack frames.

There is a second flaw in the hit test. CheckItemSelected multiplies an item's box transform by the draw transform of `data->group`, which is only the immediate parent. An item in a group inside another group is tested as if the outer group did not exist. The handle search has a similar per-level `parentTransform` and `angleOffset` that the recursion threads down. I want a single place that tracks, during a walk, how the current group's coordinates map onto the scene and how far the enclosing groups turn things. Each caller should not rebuild that.

So I am adding a small stack-based tracker next to the walk. It starts with an identity level for the scene. On entering a group, it pushes the group's draw transform multiplied by the parent level's toScene, and the parent's rotation plus the group's vyn_sceneitem_get_rot. On leaving, it pops. A wrapper walk hands `enter` the item together with a read-only view of this placement. It pushes only when `enter` answered Visit on a group, and it pops in `leave` only for groups. This pairing relies on `leave` being called only for items that `enter` chose to visit. The offset stack in the new MoveSelectedItems relies on the same thing, but I still need to confirm it against the walk's code. A Stop leaves levels pushed, but the tracker is local to the walk and is discarded afterwards. Hit-testing can then compose the box transform with ToScene() once InGroup() is true, and the handle check can take the summed Rotation().

The move keeps its own offset stack. The offset in a group's coordinates comes from the inverse of the group's draw transform with the translation cleared. That is a different quantity from the scene placement, so forcing it into the tracker would not fit. Reset and rotate only need "every selected, unlocked item, a group's items before the group". For those I am adding a leave-only walk and a helper built on it, so each becomes a plain per-item function. SelectOnlyTreeItem already passed an always-Visit `enter` just to get a leave-only walk, so it moves onto the same leave-only helper.

Edge cases: the matrix multiply order has to match the old single-level code, which multiplied the item transform by the parent's transform. Deeper levels must follow the same order. An item without video is skipped along with everything inside it, as before. A group whose draw transform cannot be inverted should skip rather than abort the move.

Tests should build groups nested several thousand deep and run hit-testing, move, bounds, reset and rotate without a crash. They should also check that a point over an item inside two nested, translated and rotated groups is found, while a point where only the parent-only transform would put it is not. Handle angles should include the rotations of both groups.